The setup tool can check and configure, but it has no way to export the configuration or results from the same command entry point. Users want an export mode reachable through the existing command, and they want the help output to document it, so they do not need a separate tool.

Right now `Einrichten` first looks for a delegation marker in `args`. If it finds one, it forwards everything after `p` to `Pruefen`. Otherwise it parses the arguments with `Lesen` into an `Aufruf`, prints `Hilfetext()` when `a.hilfe` is set, and carries on with checking. Export has no path at all. I will add the export handling in a separate tools/Export module and dispatch to it early. The call goes right after the `Pruefen` delegation and before `Lesen`, so `Lesen` never meets export-specific arguments it would reject. That works the same way the `Pruefen` forwarding already does, and it keeps `Aufruf` and `Werte` free of export fields. I prefer that to adding export flags to `Lesen`.

The help text should also list export, so I will append `ExportHilfetext()` after `Hilfetext()`. One edge case needs a look. Does `IstExportAufruf` still match when the arguments also ask for help? If so, the export module has to print its own help. Tests should pin down three things: export arguments reach `ExportAufruf` and return its exit code, plain arguments still go through `Lesen`, and help output contains both texts.